Services whose certificates are signed by a private CA, such as a shop's own speech server or the demo's simulator, cannot be reached today, because the hub only trusts the standard roots. An operator needs a way to name an extra trusted CA PEM file through the environment at startup.

HubEnvironment::System() builds the real environment. It sets appDir, the legacy store and the autostart installer, and it leaves env.http at its defaults. The HTTP configuration has an extraCaFile field, or will get one that still needs wiring into the client. Nothing fills it from outside, so a privately signed certificate fails verification. A config-file setting would also work, but an environment variable, KOVA_CA_FILE, fits a deployment or demo launch best and needs no UI. I read it with std::getenv, which means including <cstdlib>. An unset or empty value is ignored, so the defaults stay as they are.

getenv is flagged by concurrency-mt-unsafe. System() runs once before any thread starts, so I suppress the check there and say so in a comment. I should confirm the HTTP client really loads extraCaFile in addition to the system roots rather than replacing them. A test should check that the field is filled when the variable is set and stays empty when it is unset or empty.